TavrinFilter::CreateInstance takes a dozen lines of manual ownership juggling (a raw pointer, explicit deletes, a try/catch) to build one shared filter. It is hard to read and easy to get wrong. It should be short and plainly leak-free, and still give null with the error logged when the filter or its pin is missing.

Today the function news a TavrinFilter with std::nothrow. If the object exists but its pin is null, it deletes the object by hand. It then hands the pointer to a shared_ptr inside a try block that catches std::bad_alloc and deletes the raw pointer again. The point of all that is that nothing leaks if the shared_ptr's control block cannot be allocated. The standard already guarantees this: the shared_ptr constructor that takes a raw pointer deletes the pointer itself when the control block allocation throws. So I can construct the shared_ptr directly from the nothrow new and reset it when the pin is missing. A null pointer from new also yields an empty filter, so the existing "Couldn't get capture filter." path still covers both cases.

One difference needs a look. A bad_alloc from the control block will now propagate instead of being turned into a logged nullptr, so callers' expectations need checking. Tests should pin down the normal case: CreateInstance(30) returns a filter that casts to TavrinFilter and has a pin usable for connecting, as the streaming tests rely on.